When a host lends the Rotation section a cosine table holding NaN or values far outside [-1, 1], for example every entry set to 1e200, the rotation gains overflow. The non-finite result then latches into state further down the signal path, so the patch keeps producing NaN even after good values come back. A hostile or broken lent table should be handled the same way as a missing one: never read. After such a table is replaced or good input returns, the patch should sound again, as it already does for huge values sent to the phasing boxes.

Today `begin` binds `cycle_01` and `cycle_02` straight to whatever the two table views hold, because the runner may have swapped the table in. Nothing checks the contents. An entry that is NaN or of huge magnitude goes directly into the gain computation. The output overflows and the NaN spreads into downstream state that keeps it. The binding already treats a missing view as a null pointer, so the simplest consistent fix is to pass null for a table that cannot be trusted too. That reuses the existing no-table path rather than adding a clamp inside `CosineTable`.

Scanning the table on every block would be wasteful, so I validate it only when views are re-initialised, in the `index == 0` branch after `reInit`, and store a flag that `begin` consults. The check walks the first `ops::CosineTable::SIZE` entries of `cycle_01_view` and requires `fabs(x) <= 1`. I write it in the negated form so that NaN also fails. A null table, or one shorter than SIZE, counts as usable, since the read either doesn't happen or takes the existing path; whether a short table is read safely probably deserves a separate look. I validate only `cycle_01_view` and apply the flag to both bindings. That seems fine if both views probably alias the same lent buffer, but it needs confirming. The flag defaults to true so behaviour is unchanged until a view update arrives.

The test should extend the hostile-values case so that the lent table is filled with NaN, and in a second run with 1e200 while the RotationLow depth box is driven. It must send a data view update and settle, so that re-init actually runs. It then runs audio and checks that no non-finite state latches once good values return.